Two numeric heavy-hitters sketches cannot be combined today. The string heavy-hitters sketch can now be merged, but the numeric one cannot, so states built over separate parts of a stream cannot be joined. I want a merge that reads both operands without changing them. It should return a new sketch that keeps the Misra-Gries error bound, holds at most the sketch's capacity of candidates, and produces the same result for the same inputs.

Today HeavyHittersSketch only grows by observing values. Its candidates() yields (value, count) pairs, and nothing combines two sketches. The string sketch now gets its merge from the shared detail::misra_gries_merge helper, and I want the numeric one to use the same path so both apply one rule. I will pull in that header and flatten both operands' candidates into (key, count) pairs, where the key is the std::bit_cast of the value. Keying on the bits means equal values meet exactly. It also means that values with different bits, such as -0.0 and 0.0, stay separate candidates. I stable-sort the pairs by key so equal keys sit together with a's entry first. Then I hand them to the helper with HeavyHittersSketch::capacity, a count accessor, and an add function.

The string sketch saturates its counts, but here I use plain addition. A sketch's counts sum to at most its stream's finite values, and merged(NumericStreamState) refuses totals past 2^64 - 1, so the sum cannot wrap. No label has to be kept, so the sort only needs to group keys. The helper returns at most capacity distinct keys, so feeding each into a fresh sketch through observe_weighted should be plain inserts, not evictions. Tests should cover these cases: disjoint small sketches give the union, and overlapping values add their counts. Overflow past capacity should trim to the bound while leaving the frequent values counted. Both operands must be unchanged afterwards.